Each SELECT is compiled separately even when it differs from an earlier one only in an integer constant in its WHERE clause, such as "WHERE id = 5" and "WHERE id = 6". One compiled program should serve every statement of the same shape, with the constant's value supplied at run time, so repeated lookups stop paying for compilation.

Today a WHERE integer literal is folded into its CompiledExpr when the statement compiles. integerLiteral turns the digits into an integer when they survive a %d round trip, otherwise it keeps the text ("007"), and evaluate returns e.literal. The program therefore holds the value, and it cannot be reused for a statement that differs only in that number. I want such a literal to become a numbered slot. CompiledExpr gets a slot index, defaulting to -1. CompiledSelect gets a slot list, in slot order, recording each literal's offset in the source text and whether a minus sign precedes it, so that a caller can find the values in another statement of the same shape. I am giving it only that offset and sign, not the full token span, because the digits can be rescanned from the offset. That is why the lexer gets a cheaper scanToken.

Only WHERE literals qualify. A result column's literal is part of the column's name, and LIMIT, OFFSET and ORDER BY shape the program itself. IN-list constants build a fixed set at compile time, so they also stay literals. Evaluation reads ctx.literals[slot] when a run supplies values and falls back to the stored literal otherwise. Tests should pin down negative literals, "007" staying text, and literals in IN lists and result columns not becoming slots.